The billing-period chart always uses the default settings. It takes the billing day, the tariff totals, the daily usage and the data warning and hang-up limits from there. With several plans configured, the chart for one plan shows the wrong period boundaries, caps and usage. The chart should be drawable for a chosen plan, and an empty choice should keep the present behaviour.

Today periodChart builds a TotalsEngine for the current month with only the store in its options. It asks currentBillingPeriod for the period from settings alone and fetches day buckets without naming a plan. It reads kDataWarnMB and kDataHangupMB through dataCapMB with the default keys. Every input is therefore the default plan's, even when the user is looking at another plan. summarize and the tariff code are gaining plan-aware variants: a plan option on TotalsOptions, a PlanKeys argument to currentBillingPeriod, summaryPeriod and billingDay, and a plan parameter on usageBuckets. This function should follow the same pattern.

I'll take the plan name as a new parameter and build the engine first with .plan = plan. That way I can resolve the Plan through engine.plans() and do not need to re-read the plan set. I derive PlanKeys::of from that result, passing nullptr when the name is empty so the default keys apply. The same PlanKeys drives the billing period and both caps, and the plan name goes to usageBuckets, so the chart's period, buckets and limits stay consistent with each other. The engine is then reused for run() instead of being constructed a second time. An open question is a name that find does not match. It probably also falls back to defaults, and that needs a look. Callers of periodChart and its declaration have to change too. A test should set a plan with its own billing day and caps and check that the chart's period bounds, warnMB and hangupMB follow that plan. A second test should check that an empty plan gives the same output as before.